In the host's freight list (the CTRC fretes list), changing a filter does nothing until the user clicks Atualizar. That filter can be the company, either date of the period, or the Pendentes/Impressos/Cancelados boxes. Until then, the grid shows documents that no longer match what the filters say. Because printing works from what is listed, the user can print the wrong set of documents without noticing.

The list should re-read itself whenever a filter really changes, so that what is shown, and therefore printed, always matches the filters. As part of the same work:
- the status boxes should get keyboard accelerators;
- Esc should close the list.

Right now the list reads Q_Fretes only in AtualizaFretes, and of the filter panel's controls only B_Atualiza's OnClick calls it. The status boxes, the company combo and the two date edits just hold values until someone presses Atualizar. StatusParameter shows that an unchecked box turns into a blank letter that matches no document. So unticking all three boxes and printing without refreshing would print a stale list. The cause is simply that no filter control triggers a re-read.

The trigger should depend on the kind of control. Boxes and the company combo should refresh at once, on OnClick and OnChange. A date must not refresh while it is being typed, because a half-typed date is no date at all. So dates refresh on OnExit, or when Enter is pressed in the filter panel. For Enter I need the typed text taken as the date first. TcxDateEdit already does this inside DoExit, so I'll split that out into a public PostEditValue. DoExit will call it and the form's key handler can call it too. The handler should only act on Enter with no shift, in a control whose Parent is P_Filtros, and not on B_Atualiza, which already has its own click. The same handler can take a plain Esc and close the form.

Refreshing on every event would re-run the query when focus merely passes through an unchanged date. I'd rather record the filters each read was made with. That means a comparable snapshot: company key, optional day values for each date (empty date is none), and the three flags. AtualizaFretes stores the snapshot after it opens the query. The change handler re-reads only when the current filters differ from the stored ones, or when nothing has been read yet. An empty company KeyValue becomes an empty string, so null versus empty doesn't cause a spurious refresh.

Side effects:
- The box captions gain & so Alt+P/I/C toggle them.
- The existing FreightJob test unchecks cbCancelados after selecting rows. Since the box now re-reads the list and clears the selection, that order breaks, and the uncheck has to move before Select.

The new test should cover each path:
- Typing a date alone leaves the count unchanged.
- Enter re-reads it, and a single day lists fewer than the whole period but more than zero.
- Leaving the date restores the full count.
- Unticking all boxes gives zero without clicking Atualizar, and re-ticking them restores the count.
- Alt+I toggles cbImpressos.
- Choosing another company lists only that company's CODIGO_EMPRESA.
- Esc hides the form.